Several benchmark programs each carry their own private copy of the code that finds a channel's part files in a recording folder. They first try the plain naming and then fall back to the named variant. The copies have already drifted: only one strips a trailing "/", only one reports which naming matched, and they differ in the x-axis-in-seconds setting. The lookup should live in one shared place in the benchmark support code, with each program keeping its current behaviour.

Today this benchmark defines an anonymous-namespace `channelFiles` that calls `lookupChannelPartFiles` with named=false over -1e12..1e12 and xAxisInSeconds=false. If that returns nothing, it retries with named=true and sets `*named` to true. Two other benchmarks have near-copies. Both omit the `named` output. One of them also chops a trailing "/" itself and passes xAxisInSeconds=true. The root cause is plain duplication, and the copies keep diverging. I'll put one `channelPartFiles` next to `lodBenchmarkRecording` in the bench namespace, since that support file is already shared. It takes xAxisInSeconds explicitly, so each caller keeps its current value rather than my guessing one default. It also takes an optional `bool *named` defaulting to nullptr, because only this file cares which naming matched.

The helper chops a trailing "/" internally. This file already chops before calling, so a second chop does nothing. Passing `shadow.path()` is probably fine either way. I write `*named` only when the pointer is non-null, and it is always set: false when the plain lookup succeeds, true when the fallback was used. That matches the old behaviour. The partfilelookup include moves into the shared source, and the header gains QStringList. To check the change, each benchmark should still find its channel files in the plain-named and name-suffixed layouts. In this file, `named` and `namedNew` should report the matching style. The xAxisInSeconds value passed should match each program's old one.